When the MIDI device manager is destroyed, a background send of the current program, scale or octave may still be running through its port. The port should not go away until any send under way has ended, so shutdown never pulls the port out from under a sender.

Right now the only place that stops the three background senders (programSender, scaleSender, octaveSender) is executeProcess. It calls stop on each before a transfer, and the comment there says the senders stay stopped until the next hand-over. The MidiDeviceManager destructor removes its scanner listener and disconnects, but it never tells those senders anything. A send that is blocked partway through can therefore outlive the port it writes to. I'll move the three stop calls into a public stopBackgroundSends on MidiCommunicationManager and have executeProcess call it. That keeps the two places that need the senders stopped from drifting apart, and it is better than repeating the calls in the device manager.

The destructor should reach the communication manager through getInstanceWithoutCreating, so that tearing down the device manager never creates a communication manager when none exists. A test should hold a send in flight and then delete the device manager. A releaser thread lets the held send go as soon as the sender is told to stop, or after a hang's time when nothing stops it. The test then checks that the program sender's thread is no longer running once the delete returns.